The optimizer window's numeric parameter cells need test coverage for what happens when the user types a value that is not a plain non-negative number. Negative numbers, stray letters, percent signs, comma decimals and bare words should be refused with a message that quotes what was typed, and the cell should keep its earlier value. Engineering suffixes like "2k" and "800m" should be accepted and stored as their scaled value. Without a shared check, each such cell is tested ad hoc or not at all, and regressions in input validation go unnoticed.

The optimizer window test fixture already has helpers such as Type, which starts editing, sets the editor text directly and transfers the cell, and PickFromList. Type bypasses real keystrokes and always expects the transfer to succeed, so it cannot probe how a cell reacts to bad input. I want one reusable fixture method, ExpectNonNegativeNumberCell, that takes a view, row and column id and runs a fixed table of typed strings through the real keyboard path.

Each case is either refused or accepted with an expected stored text. For refused ones ("-5", "-0.5", "2x", "3x", "1abc", "40%", "abc", "0,3") I queue an IDOK answer on the interaction stub before typing, because the validation message box would otherwise block. For accepted suffixed values, "2k" should become "2000.000000" and "800m" should become "0.800000", and no message box may appear. I scroll the cell into view and use TypeIntoCell from the grid click helpers so the keystrokes go through the widget. A refused text stays in the editor for the user to correct, so afterwards I call TransferCurrentCell(FALSE) to drop it, as Escape would, and then compare the cell with what it held before. I also check that exactly one message box is shown and that its text contains the typed string. Otherwise none should be shown. SCOPED_TRACE names the input so a failure points at the case.

The grid clipboard helper header is probably needed by callers of this method or by related tests. It is worth confirming that the target cells really format with six decimals. Alongside this, the grid's clear handler should only mark the document modified when the clear actually succeeds. A test of row deletion has to queue an OK answer for the message that now explains why a kept cell stays.